`--simulate=VALUE` takes either a count of interfaces or a list of serial numbers. Today a value that is meant as a count but mistyped, such as "3x", is quietly taken as a serial number, and the run goes ahead with one oddly named interface. Such values should be refused with a usage error that explains both accepted forms.

In simulatedInterfaces, the value goes through QString::toInt. If that succeeds, it is a count and is checked against 1 to kMostSimulatedInterfaces. If it fails, the value falls through to the serial-number handling. So anything that is not a clean integer, "3x" or "2,3" for instance, probably ends up as serial numbers. A script that meant to ask for three interfaces gets no warning. The cause is that "not an integer" is read as "is a serial", when it should only mean "is not a count".

I mean to decide by the first character instead: a digit, or a sign followed by a digit, marks the value as a count attempt. Such a value is accepted only if toInt succeeds and the whole value is plain digits (^[0-9]+$). Otherwise it fails with a message naming the value, the 1 to kMostSimulatedInterfaces range, and the rule that serial numbers must not start with a digit. This also rejects "+3", and "-1" now gets the new message instead of the range message. "007" still counts as 7, and 0 or values over the limit still reach the range check. Tests should cover "3x", "+3", "-1", "0", a valid count, and a serial such as "SIM0001B".